When a post gets a relocation response from the BBS and the request then fails at the page it points to, the user sees only the plain reason, such as a lookup failure or a timeout. They conclude the post never arrived and send it again, and it may appear twice. The failure message should say that the answer to the post was a relocation, that only its target failed, and that the board may already have the post, so the user checks before resending.

Today RequestFailureReason switches on client.Failure and returns one phrase per kind of ending. For a lookup failure that is "接続先のホスト名を解決できません (...)", and a post that overran its limit gets "送信が時間内に終わりませんでした (0.8秒)". PostFailureText puts that reason into the status line, and the post is kept in an unsent_ file. Nothing in the message says whether the failure came before the server answered the post or after it had answered with a relocation. In the second case the BBS has very likely taken the post already.

I plan to move the existing switch into a new function, RequestEndReason, so it still gives the bare reason. RequestFailureReason will call it and, when client.RelocationCount is greater than zero, append a warning. The warning says the answer to the post was a relocation, the failure was at its target, and the board may have accepted the post, so the user should look before sending again. I could have added a new failure kind instead, but the underlying cause (lookup, timeout and so on) is still worth showing, and the relocation is a separate fact. The post is still kept either way, so the user can resend once they have checked. Other callers of RequestFailureReason need a look, to see whether any of them want only the bare reason.

The tests should pin this down. A 302 pointing at an address that cannot be resolved has to produce the lookup reason with the warning appended. The existing test for a relocated post that takes too long now expects the timeout reason plus the warning. The non-relocated cases keep their plain messages.